The codebase still uses vague placeholder names such as MyWindowController, MyGLView, MyView and MyWindow, plus methods like glView(), updateMyWindow(), endPt() and copyImageWithFormat(). These names say nothing about what the classes do, and they make the code and tests hard to read. Everything should carry descriptive names, and the tests should keep exercising the same behaviour under those names.

The export test holds a noProgress constant of type MyWindowController::ExportProgress. It includes render/MyGLView.h, window/ExportOptions.h, window/MyView.h and window/MyWindow.h. To tilt the sheet before comparing the export with what Copy gives, it calls controller->glView().setPitch(20) and then updateMyWindow(). The project is moving to descriptive names across the board. The controller becomes DocumentController, the GL view becomes a SheetRenderer reached through renderer(), and the refresh call becomes updateDisplay(). The headers move to render/SheetRenderer.h, window/DocumentWindow.h and window/PictureView.h, and ExportOptions.h moves under document/, where it probably fits better than window/.

This file only needs its includes, the ExportProgress qualifier and the two calls in the tilt setup renamed. The sibling tests change the same way, including endPoints(), copyPicture(), moveLine(), _limits and application().preferencesController(). No behaviour changes, so the assertions stay as they are. The existing tests passing after the renames is the check that nothing broke.